Forecasting lines that leave the latest draws out of the generation (such as EXCL:3) are slow, because every combination of the generation is checked against those draws. I want this step faster without any visible change in the result: the same list and the same filter log as before. That must also hold when a stored draw is damaged, either with a repeated number or with its numbers out of order.

Right now, as far as I can tell, the runner builds the "generation less the latest N draws" list in excluded_ by a pass over the whole generation. For 5 of 45 that is C(45,5) = 1221759 combinations each time the prepared offset changes. I will add ExcludeBySearch. When generatedAscending_ says the generation is in ascending order, and a draw is five different numbers from 1 to 45, it finds each draw by search instead of scanning. Any other case keeps the pass over the list. I prefer a fallback to teaching the search about damaged draws, because the list's own removal compares by shared numbers. A draw like 9,9,10,11,12 then removes every combination holding 9,10,11,12, which is 41 of them, not one. A draw stored out of order is still five different numbers, so I probably only need to sort it before the search. While I am in the runner, I will also reuse large list buffers (TakeBuffer, GiveBack, ClearPrefix, ClearExcluded) so repeated copies do not pay for fresh allocations.

The test damages the draw before the last one in both ways. It runs the same line with reuse on and with reuse off, and requires equal lists and equal logs. It also pins the first log count: 1221759 − 2 − 41 for the repeated-number draw, and 1221759 − 3 for the unordered one.